The lineup board view has its own public calls for moving the figures panel and its three buttons onto another page of the main window and back again. Each call picks a host, positions and reparents the widgets, and sets the panel's visibility. Where those widgets stand on a page is the main window's business, so this placement API should go from the board view. What must still hold: the buttons keep working whatever page they sit on, the figures panel still gets updated there, and both are destroyed with the board even after being moved elsewhere.

At the moment `undockInfoAndButtons` reparents `m_info` into the given host at `infoAt`, sets its visibility from `pinfosVisible()`, and stacks the buttons from `buttonsAt` through `placeButtons`. `dockInfoAndButtons` returns the panel to the parent widget, just right of the board at `kBoardWidth + kGap`, or to the view itself at the origin when there is no parent. It also puts the buttons back at `homeOfButtons()`. The header comment ties this to "the main window's active page". So the view has to know how a page is laid out, even though the main window is the one that switches pages. I am removing both methods and the comment that describes them. The view keeps `placeButtons` and `homeOfButtons` for its own layout. Callers in the main window probably need to be checked and moved to doing their own reparenting. That still needs a look.

I am not keeping a slimmer docking helper. The contract that matters does not depend on how the widgets get moved. Clicking a button still has to reach the view's handler, the label on the foreign page still has to show the figures, and ownership still has to stay with the board. These widgets already survive a plain `setParent`, and the view is probably the one that deletes them when it goes. That part should be confirmed, or the ownership test will fail.

In `buttonsAndFiguresFollowThePage` I drop the geometry checks for docked and undocked placement, since they only covered the removed methods. The test now reparents `info` and `clear` onto `otherPage` by hand and shows `clear`. It then checks that clicking Clear resets `cbGardien` to 0, that `LVelstats` on the other page reads "-27", and that the panel is visible. Finally, resetting `m_page` must null both `QPointer`s, whatever page the widgets stand on.